In practice mode, subjective questions let the candidate pick a self-assessment, but there is nowhere to write what they actually think the answer is. When they open the explanation, they cannot compare their own words with the reference answer. Candidates want to jot an answer on the subjective page and see it again, kept per question, when reading the explanation. The explanation should show "我的答案：" with their text above the explanation, and show nothing extra when they wrote nothing. Paper (exam) mode should not change.

The explanation dialog today holds a QTextBrowser for the explanation and a close button in a vertical layout, at a fixed preferred size. bind() fills only the explanation view. The subjective page in AnswerPages is a single row: the self-assessment combo box and its hint. There is no field for free text and no storage for it. So the candidate has nothing to reread next to the model answer.

For the dialog I plan to add a caption and a read-only QPlainTextEdit above the explanation. A label inside the browser's HTML would mix the candidate's text into the explanation markup. The plain-text view keeps the two apart and shows the candidate's text literally. I cap its height at 90 so the explanation, which keeps stretch factor 1, still gets most of the fixed-size window. The caption gets the view as its buddy, and the view gets an accessible name for screen readers. A new showOwnAnswer(text) sets the text and shows both widgets only when the trimmed text is non-empty. This way a blank or whitespace-only answer leaves the dialog as it is today. Both widgets start hidden, so callers that never call it see no change.

Elsewhere the subjective page needs an editable box that stays hidden unless the mode asks for it. It should show in practice mode but not paper mode. QuestionCore needs to load and save the text per question id when switching questions and before checking. If a save fails, the text is kept in memory and an error is reported. If the stored text cannot be read, the box is disabled rather than overwritten. StudyData needs a table that upserts the text and deletes it when empty. The caller that opens the explanation still needs a look so that it passes the current text through. Tests should pin down that an empty or whitespace-only answer hides the caption and view. They should also check that the text appears verbatim when set, and that showing a later empty answer hides it again.